Each session's upload-statistics series keeps a worker thread from the server's shared pool busy for its whole duration. With many uploading sessions the pool runs out, and new series are put off until a thread frees up. Nothing stops one client address from taking a large share of those threads. The series should no longer tie up a pool thread each, and a single address should be capped in how many series it can have running at once. When the cap is reached, the upload itself must go on as normal.

Today ClientSessionContext owns an UploadStatsRecorder by value and holds a reference to the server's Poco::ThreadPool. The first uploaded chunk calls start with that pool. If the pool throws NoThreadAvailableException, I log it at debug level and the next chunk tries again. So the only limit on series is the pool's size, every running series holds a whole thread, and the client address plays no part anywhere. I want two separate things: one shared sampler that drives every recorder, and a per-address quota that says whether a new series may start at all.

The context will take the sampler and the quota by reference in place of the pool. recordUploadedBytes gets a clientAddress parameter that defaults to an empty string, so existing callers still compile. Before starting, I ask the quota for a slot with tryAcquire. If I get none, I log that the series limit was reached for that address and return, and the next chunk tries again, as with the old fallback. The address goes into the log through escapeForLog because it comes from outside. The slot is moved into start, so the recorder owns it and gives it back when its series ends. The rule that the starting chunk lies before the start instant stays as it is: if start succeeds I return without recording those bytes.

Because the sampler drives recorders from its own thread, it may still hold a recorder after the context that owns it is gone. The recorder therefore becomes a shared_ptr created in the constructor. The destructor calls stop so that series ends and its slot is released. In the server, the quota and sampler have to be declared before the session cache so they outlive every cached context whose recorder holds a slot. Both KavroServer::recordUploadedBytes overloads need to pass the address through, and getClientSessionContext constructs contexts with the sampler and quota. The upload handlers that call these should probably pass the peer address; that still needs a look. How the quota treats an empty address, which is what the defaults produce, also needs checking.

The tests should build recorders through make_shared and start them with a slot from the quota. They should check that quota.running() is 1 while a series runs and back to 0 once it finishes, that a second start returns false, and that readings stay readable afterwards. They no longer join a pool; instead they wait, with a bound, until isRunning turns false.